The web page's presenter keeps its own record of which model version it last drew, duplicating bookkeeping the console already does, and it builds each changed row's text by querying the renderer again. There should be one record of model changes, and row text should come from the cells the page already holds.

Right now Present keeps shownOnce plus its own shownVersion and compares them against model.Version(). DrawnConsole already tracks presentedOnce_ and presentedVersion_ for Frame(), so the same question is answered in two places. I'll move that check into a ModelChanged() on DrawnConsole that updates the record as it answers and reports true on its first call. Frame() and Present will both use it. In Present the order of the condition matters. I call ModelChanged() before testing shownOnce, so the version is recorded on the very first frame too. If I put shownOnce first, short-circuiting would skip that call and cause one needless redraw. I still need to check that nothing on the web side also calls Frame(), because two callers would consume each other's change.

For the row text, renderer.ShownRow(y) asks ShownAt once per column, even though state.shown[y] already holds those cells after the diff loop. A static TextOf over a row of ShownCell lets ShownRow and Present share the same rule, which skips glyph 0, the right halves of wide glyphs. A test should pin down that a second Present with an unchanged model sends no rows, and that a row's text matches its glyphs with right halves left out.